Moving a character by an angle, whether in a straight line or in a charge, converts degrees to radians with a different factor than firing does. Headings come out very slightly different from the program's own. Movement and firing should share the same factor so trajectories match.

Today cCharaBase::AngleDirToVelocity builds theta from the base direction plus the angle and multiplies it by kDegToRad. ExecCmd_MoveCharge does the same in both the compat and non-compat branches. The firing code keeps its own kDegRad of 0.017453292519943278, which is a little below the exact pi / 180, so the two disagree in the last bits. I could change kDegToRad itself, but it is probably used in places that want the exact value, which I still need to check. So I would rather move the firing factor into shot_fire.h as one shared constant. Firing's kDegRad becomes an alias of it, and the movement sites include that header and use it. Nothing else in the velocity math changes: PlayCos and PlaySin, the sign rules, and the m_bNoGravity and flying checks stay as they are.

The existing LineByAngleRisesOnlyWhenFlying test computes its expectation with kDegToRad and PlayCos, so it only mirrors the code and would break once the constant changes. It should instead check the geometry: at 30 degrees and speed 3, horizontal velocity near -3·√3/2, and vertical -1.5 when flying or 0 otherwise, each within 1e-12. That tolerance absorbs the small factor offset. The mirrored 360 − 30 case needs the same kind of check.